When the library is run under the thread sanitizer, the sender's shared state produces data-race reports that are not real. Its captions, text format and the channel's socket and error fields are each guarded by a Qt mutex, and the sanitizer cannot see Qt's locking. The goal is a clean sanitizer run, so that any race it does report points to a genuine problem.

Today Sender::Private keeps a QMutex, and setCaptions, captions, setTextFormat, textFormat and datagrams take it with QMutexLocker. Channel also holds a QMutex over its socket, lastError and lastErrorString, locked in resolve, dropIfQuiet, drop, countRoom, sendPayload, error and errorString. The locking is correct. The trouble is that the thread sanitizer does not see Qt's mutex, so every access marked "under mutex" looks unsynchronised to it. I could add sanitizer annotations or suppressions, but that only hides the reports and would also hide real races. Moving to std::mutex with std::lock_guard keeps the same scopes, and the sanitizer does understand it.

Nothing here relies on QMutex-only features. Every use is a plain scoped lock with no unlocking, relocking or recursion. I still need to check that no path takes the Channel mutex while already holding it, for example inside open or nameProgram, because std::mutex cannot be locked again by the same thread. I will put a note in the channel header explaining why the standard mutex is used. The check that matters is a sanitizer run that sends from several threads while captions and format change, and it should produce no reports.